The only way to change the UI language today is to edit the stored setting (SystemOptions "Language" in setting.db) or switch it in the app, and that choice then sticks for every later run. I want a command-line option, `--language NAME` (also accepted as `--language=NAME`, and mixed in with Qt's own options like `-platform`), that sets the language for that one run only. The texts on screen and the language the pages read should follow it. The stored language must stay untouched, and without the option the stored one applies as before. `--help` should list it.

Right now the language comes from what setting.db holds under SystemOptions, Name = 'Language'. The test suite flips that row with storeValue and then sets it back to 'english', which shows the stored value is the only lever. Startup::commandLineOptions turns argv into Startup::Options. Judging by the existing commandLine rows, "--version" prints and returns 0, and both an empty list and Qt's own "-platform offscreen" return -1, meaning keep starting. So a language option has to fit into that same parser and into Options.

What I need is a per-run override. I could write the value into the database at startup, since storeValue shows that path works. I'm not doing that, because the whole point is that a test or a one-off launch should not change what the next plain run shows. So the override lives in Options, and Startup applies it to the in-memory language state after the database has been read. From then on, DatabaseEvent::dbEventSolo->languageGet() returns it and the translated texts get loaded for it. If Startup only swapped the translator and the pages still read languageGet(), QML would show a mix of languages. So both have to follow the option. Where the stored language is actually written back, probably some save-on-change path, still needs a look so that applying the override doesn't trigger it.

Parsing needs care. Both "--language chinese" and "--language=english" have to work, which QCommandLineOption with a value name gives me for free. It also has to sit among Qt's arguments like "-platform offscreen" without the parser rejecting them, so whatever already lets those through has to keep doing so. Help output should show "--language <NAME>", so the value name is "NAME". A plain "--language english" has to return -1 like a normal start, not exit. An unknown language name is a question I'll leave to the existing language lookup and not invent behaviour for here.

The tests pin this down from the outside. In the commandLine data, one row checks that --help exits 0 and mentions "--language <NAME>". Another checks that "--language english" keeps starting. A new runLanguage test stores one language and starts with another. Its cases are chinese over english, english over chinese in the equals form, english given among Qt's options, and no option at all, where the stored chinese holds. Each case asserts three things. languageGet() matches the expected language. The window's texts include the manual-test tab label in that language ("手动测试" or "Manual"). And after the Startup is destroyed, the stored row still equals what was stored before the run.

To read the row back I need a small reader that mirrors storeValue. It opens its own named QSQLITE connection to Paths::appDir() + file and returns the first column of the first row, or a null string if anything fails. It scopes the QSqlDatabase handle so that removeDatabase doesn't warn about a live connection. Each case ends by resetting the stored language to 'english', as the earlier test now does too, so test order can't leak a chinese setting into other tests.

I also reset the shared startup fixture before each case. That way only one Startup owns the engine and the solo DatabaseEvent at a time, and the language I read belongs to the instance I just built.